The integration tests overlap: several suites check the same things over the same device simulator, which makes them slower and costlier to maintain. Each check should live in one place. In the simulator's own test, the read of the meter's grid frequency adds nothing. The header comment also needs to name the network test under its new name.

The simulator test answers libmodbus masters over a pseudo-terminal and over TCP. It starts by setting slave 3, reading input register 2 and expecting 500, the meter's grid frequency of 50.0 Hz. It then switches to slave 4 and reads four input registers as floats. That first single-register read probably adds nothing: the float read on node 4 already shows that input registers are answered over the pseudo-terminal. So I am dropping it, together with the `frequency` variable, and keeping the `floats` buffer as the only declaration. The rest of the test stays as it is: the floats, the exceptions it names and leaving on SIGTERM.

The network test in the other file now merges one read from the old every-function-code case with the dropped-connection case under the name AReadAndADroppedConnectionMadeAgainOnceASecond. The header comment here points at that test for "drop" and the reconnect after it, so it must carry the new name, or the cross-reference goes stale. No new assertions are needed. The test should still pin the float decoding (230.1f) and the error names.